The player-choice code keeps its own private case-insensitive "starts with" matcher for finding a name in a list. The same first-letters lookup probably exists elsewhere for list-based text entry. I want this file to use the single shared matcher, so all name lists match typed text the same way and the logic lives in one place.

Today entryForName walks the entries and returns the first index whose text begins with the given name, ignoring ASCII case. It uses an anonymous-namespace startsWithIgnoringCase built on std::tolower. If nothing matches, it returns 0 when there are entries and -1 when the list is empty. The list-text part of the platform code offers entryBeginningWith for this same lookup, so I'll include "platform/list_text.h", delete the local helper and the <cctype> include, and delegate to it. I still need to confirm how that function treats case, and that it returns -1 on no match.

The one thing entryForName adds on top is the fallback. A found index passes straight through. An empty list passes through whatever the shared function returns, which should be -1. Otherwise a miss gives 0. A test should pin down a case-insensitive prefix hit, the first of several matches, a miss falling back to 0, and an empty list giving -1.